The serial port component and its helper types still carry the old VaComm naming (TVaComm, TVaCommFlowControl, TVaCommLineLevels). They should get plain, descriptive serial-port names so the code reads clearly. The tests must follow the new names so they keep building and checking the same behaviour.

The serial port class is being renamed across the project: TVaComm becomes TSerialPort, and its flow-control, line-level, buffer and error types follow. The unscoped enums for parity, data bits and stop bits become scoped enum classes, and the baud-rate enum goes away in favour of a plain int. This test file only uses three of those names. The plan test builds a flow-control struct and a line-levels struct and passes them to PlanModemLines. The hang-up fixture holds a port object next to the pty pair. Those three uses are all that need updating here.

The tests keep asserting exactly what they did before. PlanModemLines still picks a line level over its Control flag, and any level given turns hang-up on close off. Opening a port still sets the hang-up flag from the levels, and closing it leaves the flag alone. If some other part of this file names the old enum constants or EVaCommError, it will need the same update, and the compiler will probably point those out.